Every place that downloads a file to disk does it its own way: open a partial file beside the target, stream the body, hash it, count bytes, clean up on failure, rename at the end. The Modrinth client carries its own copy, and its callers still have to compare the digest and size themselves after the fact. Modrinth API replies also have no shared upper bound on their size. I want Modrinth downloads checked against their expected hash (and size, when known) as part of fetching, with the same partial-file handling as the rest of the launcher, and API replies capped consistently.

Today `fetch_to_file` opens the partial path itself with `O_NOFOLLOW`, wires up a `net::StreamSink` whose head callback records a failing status and whose body callback feeds a `FileDigestCheck`, counts bytes and loops over `::write` with EINTR handling. It then hands back a `FetchedFile` holding the size and the finished digest, and leaves it to the caller to decide whether those match. Alongside it, `PartialFile` is a small RAII type that derives the `.partial` path, removes it in its destructor, and renames it on `commit`. The server pack code and the updater carry near-identical loops, so the same write loop and cleanup exist in several places.

The shared download helper in `net` already knows how to take a request, an acceptance hook for the response head, an opener for the temp file, and an expected size and digest with their mismatch wording. Using it here means `fetch_to_file` shrinks to filling in a `net::FileDownload`: URL, client headers, `ErrorKind::Invalid` for mismatches, and the accept hook that turns a failure status into `status_error(head.status, url)`. The open hook creates the temp file at the partial path the caller passes. The return value becomes the temp file itself, so verification happens before anyone sees the bytes, and the caller commits or drops it. I prefer that over keeping `FetchedFile` and checking afterwards, since checking after the fact is exactly what let each caller drift.

On digests I pass only the stronger one: sha512 when the hashes carry it, sha1 otherwise, matching how the format's readers treat the hash set. Size is optional, so the function takes an optional check carrying both the number and its message text; a missing size simply leaves the expected size unset. If an entry has neither sha512 nor sha1, the expected sha1 is just empty, and I still need to confirm what the helper does then. The mismatch texts come from the existing sha512/sha1 constants so wording stays the same as before.

`PartialFile` goes away. Its one remaining job, naming the partial path, becomes a plain helper returning the target plus `kPartialSuffix`. The removal-on-drop and rename behaviour move to the temp file type. That means the modpack installer has to change: `copy_entry` creates a temp file at the partial path, writes chunks through it, and commits to the target, and the run's archive is held as a temp file that is discarded in `release_archive`. The old open used `O_NOFOLLOW`; I need to check that the temp file's create keeps that flag.

`modrinth_get` also moves from `net::send` to `net::send_bounded` with `net::kServiceReplyCeiling`, so API calls get the same reply ceiling as other service calls, while the per-request `body_limit` is still set. With the raw file opens and writes gone, the fcntl/unistd/cerrno/cstdio includes and the handles and io_error headers are no longer needed here.

Tests should pin down that a body whose sha512 disagrees fails with `ErrorKind::Invalid` and the sha512 mismatch text and leaves no partial file; that sha1 is used only when sha512 is absent; that a size mismatch reports the supplied text; that a failure HTTP status yields the status error without a partial left behind; that a good download can be committed to the target; and that an oversized API reply is refused rather than read whole.